The server is slow under real use. Once clients hold keep-alive connections open, new connections wait for a free worker. Even a single request takes about 40 ms longer than it should to get its reply. Requests should be served promptly whether or not other clients are connected, and each reply should arrive without that extra delay.

Right now serve builds an httplib::Server with the library's default task queue. It allows up to 1000 requests on one keep-alive connection. A worker thread stays with its connection for as long as that connection is kept alive. So a few idle keep-alive clients can take up every worker, and new connections queue behind them. I am keeping the keep-alive limit and giving the server its own larger pool through new_task_queue instead: a ThreadPool of a fixed 32 workers, named as a constant. Shortening keep-alive would cost reconnects, so I prefer more threads. The thread_local requestStart still holds, because each request is still handled start to finish on one worker.

The ~40 ms delay is a separate cause. Replies are small, and headers and body are written separately. Nagle's algorithm then holds the body back until the client sends its delayed ACK. Turning on tcp_nodelay fixes this. To check both fixes, I should time a sequence of requests on one keep-alive connection and confirm each is well under 40 ms. I should also open more idle connections than the old default worker count and confirm a new request still gets an answer.